The multi-chromatogram (comparison) window has no way to get its work onto paper. An operator who has overlaid several runs, shifted them and compared them can only look at the result on screen. There is no print, no print preview and no PDF export for this window. What I want is a printout that shows the overlaid graph as it looks and the list of the chromatograms with their columns. Preview, print and PDF should produce the same content, on the paper chosen in the print settings. A failed PDF write must tell the operator and must leave no partial file behind.

Today CMultiDatChildFrame builds a file menu with add, delete, show/hide and match-window entries, then a calculations menu. None of these can produce output. The window keeps the overlay in graph_, a CMultiDatView, and the per-chromatogram rows in list_, a QTreeWidget. So everything a report needs is already on screen. It only needs collecting. The project already has a report model (Report, with blocks such as ReportPicture, ReportHeading and ReportTable) and helpers in ui/reports/ReportOutput.h. The plan is to fill a Report and hand it to those helpers. That keeps preview, print and PDF identical, and I write no painting code of my own.

For the picture, I could grab the widget as it sits in the window. Then the page would depend on how big the window happens to be. I'd rather render graph_ through toPixmap at a fixed 1800 by 1000 and convert it to a QImage, so the page looks the same every time. For the table I copy the header item's text as headers and each top-level item's text per column. I'd rather do that than format the entries from doc_ again. The operator expects to see what the list shows, including formatted shifts like "0.250", and taking the list's text keeps that in step without a second formatter. The report gets the title "多谱图处理" and a printed-at timestamp.

The paper has to come from the shared print settings, but the frame shouldn't know about the main frame's reports object. So I add setPageLayout with a std::function. CMainFrame::openComparisonWindow passes a lambda returning reports_->pageLayout(). Without one, a private paper() falls back to A4 portrait with no margins. That keeps the frame usable on its own, in tests for example.

exportPdf asks through prompts_.saveFile with a stored-style filter (kPdfFilter, parsed by nameFiltersFromStored) and a proposed "多谱图.pdf". It returns nullopt on cancel. If writeReportPdf fails it shows kPdfFailed with the path substituted for %s and returns nullopt. Otherwise it returns the path. Whether a failed write leaves a ".part" file behind depends on writeReportPdf. I still need to check that it writes to a temporary file and cleans up. The three actions go into the file menu after a separator, with &P, &V and &D mnemonics.

The test should open the window with three runs and set a time shift on the second one. It then checks that report() holds a non-empty picture in which each of the first three trace colours (CMultiDatView::colorOf) shows up on a fair number of pixels. That proves the graph is really drawn and not an empty frame. It should check the table has three rows, with run2.chg and "0.250" in the right cells. Then it exports a PDF and confirms the text contains the run names and the title. Last, it points the export at a missing folder and expects nullopt with no ".part" file left.